The base grid's in-place editing only works with a bare line edit or combo box that is created fresh and freed on every hide. The data grid now needs richer editors. Some are composite widgets, such as a date picker or an edit with a button, whose real text field is behind a focus proxy. Some are long-lived and reused across cells. Some cells, such as check boxes or "none" columns, have no editor at all. The base grid should read and write those editors' text and track their edits and keys. It should let a subclass keep an editor alive, and it should return focus to the grid when an editor hides.

Today EditorText and SetEditorText only cast the editor itself to QLineEdit or QComboBox. ShowEditor connects textEdited or currentTextChanged on that same widget and installs an event filter only on a combo's inner line edit. A composite editor, say a frame holding a line edit and a button with the line edit as its focus proxy, therefore yields an empty string. Its edits never reach SetEditText, and its keys never reach the grid's filter. ShowEditor also assumes CreateEditor always returns a widget, so a check-box column that edits in place with no editor would be dereferenced as null.

I want one helper, used everywhere, that finds the widget holding the text. If the editor is itself a combo or line edit, that is the answer. Otherwise I follow focusProxy recursively until one turns up, or return null. I prefer the focus proxy to searching children with findChild, because the proxy is the widget that actually receives typing. A composite with several line edits inside would make a child search ambiguous. The header comment for EditorText should say it now also accepts a widget whose focus proxy is a line edit or combo. When the holder line edit is not the editor itself, I install the event filter on it, since it has the keys. The combo's inner line edit keeps its filter as before.

Reused editors change FreeEditor. It calls deleteLater unconditionally, and the signal connections from ShowEditor die only with the widget. A kept editor would pile up connections and filters and fire SetEditText for a cell it no longer edits. So I record the connections in editorConnections_ and disconnect them on free. I remove the event filter from the editor, from the holder, and from a combo's line edit. I call deleteLater only when the editor lacks the "ovKeptEditor" property, which a protected static KeepEditor sets. A property keeps the marker on the widget itself, so a subclass that owns the editor needs no extra bookkeeping in the grid.

Focus is the subtle part. FreeEditor currently does "if (editor->hasFocus()) setFocus()". With a composite editor, focus can sit on a child other than its focus proxy, so hasFocus on the outer widget is false. Hiding the editor then pushes focus to the next widget in the chain. I move hiding into a virtual DoEditorHide, called through Guarded at the start of FreeEditor. It checks whether QApplication::focusWidget() is the editor or a descendant, and if so gives the grid focus before hiding. There is a trap there. focusInEvent forwards focus straight back to editor_ while EditorMode() holds, and editor_ is still set at that point. I guard that with a hidingEditor_ flag set around the setFocus call. Making DoEditorHide virtual lets a subclass close a popup or similar before the hide.

An editor that CreateEditor returns as null simply makes ShowEditor return. The FreeEditor before it has already reset the column and row. FreeEditor itself is unchanged for null, since it is guarded by the editor_ check. The header needs the new members and declarations, and its CreateEditor comment should mention the null and kept cases.

Tests should pin down several things. Each column style produces the expected editor class, or none for check boxes and cbsNone. The editor's geometry equals the cell rectangle. Focus lands in the editor or one of its descendants. Typing in a composite's proxied line edit updates the field. Keys in that line edit reach the grid. A kept editor survives hide and reshow without doubled signals. Turning dgAlwaysShowEditor off leaves focus on the grid rather than the next control.